stylo-report only reports keyword-spacing findings; it cannot fix them. Users want two ways to act on them: `--fix`, which rewrites the files in place, and `--diff`, which prints a unified diff that `git apply` or `patch -p1` can use. Both must keep every byte except the blanks they insert. After fixing, the tool should report what a plain run would report. A fix must never corrupt or half-write a file. Related gaps: `--output` can overwrite one of the files being checked, and a signal should leave no stray report file behind.

Today `report_run` sends each named file to the checker, through a worker pool when `jobs > 1`, and standard input goes through `check_standard_input`. Nothing rewrites a source file. Nothing stops `--output` from naming an input, so the report can overwrite the very file it is checking, even when it is named differently, as in `./old.txt` against `old.txt`, or when that file arrives as `-` by redirection. I want that refused with status 2 and a message naming both sides: "nothing written".

Fixing means a new fixer that reads a file, inserts the missing blanks and writes the result back. For `--diff` it leaves the file alone and prints a diff. After either, the run reports the fixed text with `check_text`, so the report matches a plain run over the fixed files. The fix and the diff are written as each file is handled, so I run these modes one file at a time and skip the pool even when `jobs > 1`. Combining `--fix` with `--diff` is a usage error.

The fixer's outcomes need distinct handling. A file with nothing to fix must not be written at all: its inode and mtime stay the same. A write failure is named with its reason, the file keeps its original text, and that original text is what gets reported. The other files are still fixed and the run exits 2. A file that changes while it is being fixed is left alone, with a message. The write goes to a temporary file that replaces the target. That means keeping the mode, writing through a symlink the user named to its target, and leaving no `tmp` file on any path.

The tests cover the byte edge cases: CRLF line ends, a lone CR, a file name with a space and a non-ASCII letter, and keywords inside comments, string and character literals, and a continued `#define`. They also cover a file with no final newline, and NUL, 0xFF and Ctrl-Z bytes, after which nothing is fixed. Reversed operators like `=-1` are reported but never changed. With these files the summary must read "fixed 9 findings in 5 files, 4 findings left". The files from `--fix`, from `git apply` and from `patch -p1` must all be identical. A second `--fix` must say it fixed 0, and an empty `--diff` must exit 0. With a baseline, the lines a fix touches get new fingerprints, as any edit would.

For standard input, `--fix` writes the fixed text to stdout. The findings then go to stderr unless `--output` names a file. `--diff` labels the input with `--stdin-name`. Separately, standard input must be read in blocks: 40 MB through a pipe should stay under 8 MiB of peak memory. That check only runs when `/usr/bin/time` exists and no test wrapper is set.

Signals and the read-only case need POSIX or Linux tricks, so those tests skip elsewhere. A run stopped by INT or TERM while waiting on a FIFO must exit 130 or 143 and leave neither `out.txt` nor its temporary file. The read-only test bind-mounts one directory read-only inside `unshare -m`. It expects "Unable to write 'locked/b.c': Read-only file system" and the other two files fixed. It is skipped when `unshare -m` is unavailable.